When the program is installed, its settings (Comm.CFG and the CFG folder) and its communication log (RecvData.txt) live in a per-user folder. Nothing tells the user where that folder is. The About box should show that location, and screen readers should announce it too.

Today the About dialog shows a picture, the version, the home page link and a Close button, and the version text is set from the .ui file. An installed copy keeps its settings and the RecvData.txt log in the per-user program folder rather than beside the executable, so a user hunting for those files has nothing to go on. The dialog already exists and is easy to find, so I'll add a label there and fill it at construction time. The path comes from ProgramFolder() and is passed through QDir::toNativeSeparators, so it reads naturally on Windows. I'll also copy the label's text into its accessible description, so that screen readers announce the location too. While I'm in there, I'll take the version and home page from the build info instead of hard-coding them.

The test should build the dialog while a temporary program folder is in effect. It then checks that lblFolders contains that folder's path and that the accessible description equals the text. I still need to check whether folder.path() already uses native separators. If it does not, the contains check could fail on Windows.